Loading a binary script or object file kills the whole program as soon as one `_new` or `_sel` in it fails, even when the server is set not to fail on errors. It should behave like the Tcl server: print what failed, stop reading that file and report failure to the caller. `RunScript` should report success only when the file was read to its end. A script run by the binary server must not be able to delete that server mid-run. Saves should keep the old file intact when writing fails.

In `ReadBlock`, a failed `NewNoFail` for `_new` or a failed `Lookup` for `_sel` goes straight to `n_fatal_error`, whatever `failOnError` says. I will make the fatal error depend on `failOnError`. Otherwise the code prints the same message through the kernel server and returns `READ_FAILED`, so the read loop stops instead of continuing with a wrong cwd.

`RunScript` currently ends with `return true` for any result that is not the "cut off or broken" case. A `READ_FAILED` would therefore still count as success. I will return `READ_END == res` instead, so only a file read to its end counts as success. I still need to check that the cwd pushed before the loop is restored on this failing path as well.

The Tcl side now guards the server itself (`this`) with `nRoot::InUse` while it evaluates, and the Tcl `delete` command refuses to delete an object that is in use. I will take the same guard on `this` in `RunScript`. It goes after the file checks and before `PushCwd`, so the early returns need no guard and everything from reading onward is covered.

The base `BeginSave` no longer takes an access mode and now opens a replacement file through `nFile`. `WriteBegin` must drop its "wb" argument. Binary mode is probably now the file layer's responsibility, which still needs a look.

Tests should pin down four things. First, with `failOnError` off, a binary file whose `_sel` names a missing path, or whose `_new` has an unknown class, prints the message, does not abort, and makes `RunScript` return false. Second, with `failOnError` on, the fatal error still happens. Third, a normal file still returns true. Fourth, a save that fails partway leaves the previous file unchanged.